Paths to files inside a folder are built by plain string concatenation: the profile folder plus the settings lock name, or a game folder plus the exe or backup name. This only works when the folder text already ends in a separator. A folder given without a trailing separator yields a wrong path. Every such path should be joined consistently, so a folder is handled the same whether or not it ends in a separator.

SaveSettings takes its lock at ProfileFolder() + kSettingsLockName. That relies on ProfileFolder() ending in a separator. The engine and CLI code builds game-folder paths the same way, with gameFolder + kExeName and folder + kBackupName. One comment even states that rule: the folder's text is the path's prefix. If any caller passes a folder without a trailing separator, the lock file, the FF7.EXE that gets read, and the backup path shown to the user all point at a sibling name instead of a file inside the folder. Patching every caller to add a separator would spread the rule around again. A single joining helper in the platform layer fixes it once.

So I route every join through InFolder from platform/PathText.h, in the settings lock, the game folder lock, the byte patches, the preflight, the clash sources, the misfit line, and the CLI apply, restore and status commands. Mixing joins would let the readers and writers disagree, so all of them have to change together. Tests should pin down that a folder with a trailing separator and one without both join to the same path, and probably that a separator is never doubled.